The party editor can only open FCEUX savestates: plain dumps, "FCSX" files, and their compressed form. Users with states from other NES emulators such as Mesen 2, RetroArch cores, Nestopia, Mednafen or ares get nothing useful. The editor should recognise each of these formats, find the console RAM in it, and save a file that emulator still loads. When it refuses a file, the message should say what kind of file it took it for and why.

Today PartyPlace carries a ContainerKind (Plain, Fcsx or FcsxCompressed), the table offset, the whole file and the inflated payload. LocateParty reads the FCSX header and branches between LocateUncompressed and LocateCompressed. Every refusal goes through Senseless, which hard-codes "it is an FCEUX savestate". The compressed save path then probably rebuilds the FCSX file from `file` and `payload` somewhere else, using ContainerKind. Adding Mesen 2 records, gzip-wrapped states and nested libretro states as further kinds would turn every switch into a growing mess. The kind-based container approach does not scale.

Instead I'll make PartyPlace format-agnostic. It holds either an offset into the file for in-place editing, or a `decoded` buffer plus an `encode` function that builds the whole new file around the changed decoded data. Each format then owns its own knowledge. Mesen 2, for example, re-deflates its records and patches the packed size while keeping the head and trailing bytes. LocateParty just asks the format list which one claims the file, and falls back to the fixed place when none does. Refusals name the format's description, or a more specific one from the Unreadable error. The header must drop the SavestateContainer and ZlibStream includes in favour of formats/Format.h, and the save path must switch from ContainerKind to calling `encode`. Tests should cover round-trips per format, unknown files landing at TableFirstPosition, oversized files, and refusal messages naming the right format.